The rod print only has a test for course mode, where each sheet shows its courses and the last one is marked "bovenhoogte". Head mode (courseMode off) is not tested. A head-mode rod should be titled "Koppenlat" and have its end marked "eindmaat". That needs to be pinned down so it cannot regress without anyone noticing.

The existing test EverySheetCarriesItsCoursesAtFullSizeInBothOrientations prints course-mode tables. It checks that every sheet carries its courses and that the last sheet holds "bovenhoogte" exactly once. Nothing exercises the other mode, so the head-mode title and end label could change without any test failing. The cheapest coverage is to extend this same test rather than write a new fixture. It already has the printer stub, the print helper and pages(), and it ends by checking that the next job is the report's again, fitted to the paper.

I build Storey(110, 1000), set courseMode to false, and clear printer.jobs so that pages() reads only this job. Then I print and expect "Koppenlat" exactly once on the first sheet and "eindmaat" exactly once on the last. I check the first and last sheets only, because the title and end marker probably appear on just those. I put this block before the report-job check so that check still runs after a rod print. The stray blank line at the start of APdfOfTheRodMeasuresTrueOnPaper is harmless.